The index leaf page layout is spelled out separately in three places, and the copies do not agree in form. The writer has its own constants. The planner hard-codes 3616 bytes of entry space and the 9- and 5-byte entry sizes. The checker uses bare 27, 453, 480, 9 and 5 along with its own page-type bytes. If one place changes, the others drift and pages get written that the checker misreads. I want one shared description of the index page that all three use, so they cannot disagree.

Right now this writer keeps a private leaf layout in an anonymous namespace: a page type of 0x04, the entry mask at offset 27 with 453 bytes, entries starting at their sum, and the usable space computed as the smaller of what is left of the page and the mask's bit count. The table-creation code decides whether an index fits on one page against a literal 3616. The checker walks the mask with 453, 27 and 480 written inline and keeps its own 0x03/0x04 type bytes. Nothing ties the literal 3616 to the writer's computed figure, so the two could diverge without anyone noticing.

I'll move the definitions into the index writer's header as inline constexpr values, named with an Index prefix. That covers both page types, the mask offset and size, the entries offset, the entry space, and the key and null entry sizes. The writer, the planner and the checker all take them from there, and the checker gains an include of that header. I'm spelling the entry space as a conditional expression rather than std::min, because the header may not pull in <algorithm>. The writer's behaviour stays the same: same offsets, same bit setting, same free-space field at offset 2. The remaining local constants are the value and null flags, which only the writer uses.

A test should pin down two things. First, the planner's cutoff equals the writer's limit: a set of entries that the planner accepts is written by writeSingleLeafIndex and not rejected. Second, a page the writer produces passes the checker.